Reading an export document builds the whole JSON value tree first and only afterwards turns it into records, so memory runs to the full tree on top of the records. The reader also accepts nesting to any depth. I want the reader to make a single pass, with memory that follows the records' size, and to refuse any document nested deeper than a fixed bound of 256 levels. The refusal must carry one message wherever the nesting is. Every faulty document must still get exactly the same error it gets today.

Today the reader runs nlohmann's SAX interface through `StrictBuilder`. This handler rebuilds the value tree the way the library's own parser does, with a few additions. It keeps a frame per container, tagged with a `Place`. It refuses a known document or record member given twice, using a `seen` set and `is_one_of`. It records in `payloads_with_repeated_binary` the record indexes whose payload repeats `__binary__`. It keeps the library's syntax error text. A later whole-document check then walks `root` and converts it to `Record`s. That check decides which fault is reported when several exist.

The cost is that the entire document lives twice: once as a `Json` tree and once as the records. Depth is unbounded, so a hostile document can nest arbitrarily deep, including inside an unknown member or a payload. Any recursive step over such a tree is probably at risk. I'll check how the conversion and the tree's destruction behave, but I'd rather not depend on that at all.

My plan is to drop the tree entirely. The handler will know its position: document, records array, record, payload, or something skipped. It will turn each record into a `Record` as soon as the record closes. Unknown members get skipped, and all I keep for them is a nesting count. Known members are identified by `member_index` over `kDocumentFields` and `kRecordFields`, which replaces `is_one_of`, with `kNotAMember` meaning unknown. That lets a per-frame seen mask replace the string set, so `<set>` goes and `<array>`, `<cstdint>` and `<iterator>` come in. I could keep the tree and simply add a depth check, but that leaves memory where it is, so it only solves half the problem.

The hard part is precedence. Once faults are found mid-stream, an early record fault must not pre-empt a fault that the whole-document check would have reported first. The order is: a syntax error first, then a duplicated known member, then the document's own members (format type, missing `exported_at`, unexpected format), then the first faulty record's structure, and only then a payload fault. The document members may come after `records` in the text. So a record fault has to be held pending until the end of the document rather than returned at once. A payload fault in one record must also give way to a structure fault in a later record, so the pending fault needs to remember whether it concerns structure or payload. A repeated `__binary__` stays a payload fault, not a syntax fault.

The depth bound comes from `MAX_EXPORT_DEPTH` in the header, with a comment on why there is a bound and a note on `read_export_document` that there is one pass and no tree. The document object counts as level 1. A container that would make the depth exceed the bound fails immediately with "nesting too deep: more than 256 levels". Because that happens during the pass, an unclosed run of brackets reports depth rather than a parse error, and so does a chain of nested `{"records":` objects. I'll also update the file's header comment.

The tests should pin both behaviours. For precedence, they should cover syntax after a record fault, a duplicate member after records, document-member faults after records, the first of several record faults, and structure beating an earlier payload fault, checking exact messages except where the detail starts with "parse error". For depth, they should show that an unknown member at exactly the bound is accepted and one level more is refused. They should also cover very deep nesting in an unknown member, in a payload, in a `__binary__` value, in bare arrays, in unclosed arrays, and in repeated objects, all giving the same message.